The order entry screen never shows existing orders. Its list always opens empty, and the filter button only reloads with the filter values it already holds, without asking the user anything. Opening the screen for a fixed branch that has order parameters should bring up the order filter dialog straight away. Choosing a free branch and leaving the branch field should do the same. If the user cancels the dialog, the list should still load using the initial filter, so existing orders become visible instead of an empty grid.

Right now `DadosPedido` only creates an empty `cdsPedido` when `boGetPedido` is set, and its comment says so: the list stays empty until the filter dialog exists. `sbtFiltroClick` copies the branch into `Filtro`, closes the dataset and calls `DadosPedido`, which never asks the user anything. I am moving the list loading, the scroll handling, `AtualizaTipoPed`, `HabilitaColunaImporta` and the filter click out of their current places so they can run the real query together with the new `TfrmFiltroPedido` dialog. Once the screen opens, or a free branch is validated, the dialog is shown modally. If it is cancelled, the list loads with the initial filter.

This breaks the screen tests, because a modal dialog would block them. In `abreTela`, I expect the dialog and reject it whenever the context's `modulosFilialFixa` contains PED00100 and the branch is not 0003. That branch probably lacks order parameters in the test data, but I should confirm it against the fixtures. In `filialLivreValidadaAoSair`, the dialog appears on `editingFinished`, so I script a rejection there too. The module-loading test needs the same expectation before each `LoadBPL` of PED00100, including the second call that creates the screen anew.

Two assertions assumed an empty list. After cancelling an insert, `cdsPedido` may now hold filtered orders. So the test should check that the inserted order 0000009999 cannot be located, not that the dataset is empty, while still requiring Browse state and the default tab. The print test covers the "no order on screen" path, which sends "M" to PED01100, so it must empty the dataset first. These tests should pin down that the dialog opens exactly when expected. They should also check that cancelling it still leaves a usable, loaded list.